Two gaps in the send-stream tests need closing. After a stream is canceled and the writer lets go of it, frames already handed out may still be acked or lost later, and this must not touch freed memory or report the stream complete a second time. Separately, popping a frame with a budget too small for one byte of data must return nothing and leave the buffered data pending.

The send-stream tests cover writes, close with FIN, and the cancel and close-write errors, but not the case where the connection drops its last reference to a canceled stream while frames popped from it are still in flight. Each popped ackhandler::Frame carries OnAcked and OnLost callbacks. If those hold a raw pointer or a strong reference back to the sendStream, an ack or loss arriving after the stream is gone either touches freed memory or keeps it alive and may notify completion again. The callbacks probably need to hold a weak reference and do nothing once it has expired. That is an inference; I still need to check how the frame callbacks are bound in the stream code.

The new test pops two 1200-byte frames out of a 5000-byte write, cancels with CancelWrite(1), and checks the recorder counts exactly one completion. It then polls so the writer releases the stream and resets the fixture's pointer, asserting through a weak_ptr that the stream really expired. After that it acks one frame and loses the other, and expects the completion count to still be 1. I also want to pin the small-budget edge: popStreamFrame(3) on a closed stream with buffered data should return no frame but still report more pending. The existing pop loop after it must then still find FIN on the right frame.